Local pictures shown by the Qt image view are decoded from disk every time a path or local URL is set, even when the same content was decoded moments before, perhaps from another path. Identical content should be decoded only once. A rewritten file, or one that was not yet a valid picture, must still be read afresh. The memory kept for this should stay bounded.

Today both SetImageUrl, for a local source, and SetImagePath call host::qtkit::DecodeImageFile on source.path, then pass the result to Show. Nothing is remembered between calls, so a view that shows the same picture again, or shows the same bytes unpacked under another path, pays for a full decode each time. I mean to call DecodeImageFileOnce in both places, with the same path and failure out-parameter. Show, the QPixmap conversion and the failure text stay exactly as they are, so this is a small change inside the view.

The other half of the work is in decoded_picture_cache. It has to key on content and not on path, so a rewritten file decodes again while a copy does not. A failed decode must not be kept. The cache needs both an entry cap and a byte cap, and a picture bigger than the byte cap should still be shown without being stored. Tests should check the decode count across a copy, a rewrite, and a file that was "not a picture" and later becomes one. They should also check that entries and bytes stay within their limits.